The POP3 client does not keep to its time limits. It resolves the host name with no limit. Its only guard is a per-call socket timeout, so a server that trickles bytes slowly, or sends an endless reply, can hold the connection open for as long as it likes. Connecting, logging in and reading replies should all stay within the configured limits: name resolution, connection, inactivity and a minimum speed. This should match what the SMTP, FTP and HTTP clients are getting.

Today ClientePop3::Conectar builds a Poco SocketAddress straight from the host string. That lookup runs with no limit at all, and it takes whichever address the resolver returns. The code then connects with limiteConexao and sets the receive and send timeouts, plus the session timeout, to limiteInatividade through a local EmTimespan helper. These are per-operation timeouts. They reset on every byte, so a slow drip of data never trips them, and nothing bounds the size of a reply.

The other clients are moving to shared pieces: a name resolver with its own limit and an IPv4-first preference, and a watched socket implementation. I'll use the same pair here instead of adding more timeout handling inside this file. I resolve through ResolucaoNomes::Resolver with limiteResolucao and Familia::Ipv4Primeiro. I create a SocketVigiado with limiteInatividade, velocidadeMinima and a cap on reply size, and wrap it in a StreamSocket so the socket owns it. I connect through it with limiteConexao and hand the socket to POP3ClientSession. Since the socket now enforces the limits, the explicit setTimeout and the EmTimespan helper go away.

POP3 replies are small, so I cap a reply at 64 KiB. Anything larger means the server isn't worth waiting for. One thing to check is that limiteResolucao and velocidadeMinima exist on this client and are set by whoever configures it. Tests should cover four cases: an unresolvable or slow name fails within the resolution limit, a server that trickles below the minimum speed is cut off, a reply over the cap fails, and any of these failures still reaches Desconectar through the existing catch.